The firmware update dialog always builds its update controller with the process-wide FireWire transports and sleep function. Its per-tick process check also always reads the system's running programs. Tests and benchmarks can only point it at a simulated unit by changing global state. The dialog should take the controller's dependencies and the process list from its caller, and default to the real system when none are given.

Today CKeFirmwareUpdateDialog creates its controller with a plain `new CKeFirmwareUpdate`. That controller probably picks up whatever transports were installed globally. TimerEventHandler builds `TProcess process(kMyProcess)`, which presumably consults the system process source. The benches and the CLI now build an APW::PTA::UpdateSeams and hand it to CKeFirmwareUpdate directly, and the global SetTransports call is going away. So the dialog has to carry those seams through, or it loses the simulated unit.

I'll add two trailing constructor parameters: an UpdateSeams passed by value and moved into the controller, and a ProcessSource pointer stored as mProcesses and passed to TProcess on each tick. Both default to empty or null, so existing callers that pass only a window, or a window and a quit callback, keep compiling. A null pointer must mean the system's source, and TProcess probably already handles null that way; I need to confirm that. The controller is still created before any handler is wired, so moving the seams in doesn't change the failure ordering. The header needs kefirmwareupdate.h for the full UpdateSeams type and a forward declaration of ProcessSource. A test should build the dialog with sim seams and a fake process source, and check that a tick sees the fake unit and the fake process list.